The development server's database has nowhere to keep three things the app now needs. It cannot hold a business's electronic-invoicing set-up with the tax authority (ARCA), the invoice numbering, or the vouchers issued per sale. It cannot hold public share links. It cannot hold a Mercado Pago Point account, its terminals or their charges. Without these, the invoicing, sharing and card-terminal flows, and the sales figures that count Point charges, cannot be exercised locally. Developers with an existing local database must end up with the new layout without migrating it by hand.

Today the schema list ends with the routine share-token table, which keys on token_hash and cascades from rutinas, and kSchemaVersion is 3. Nothing in it can store ARCA configuration, voucher numbering, issued vouchers, generic public links, or anything about Mercado Pago Point. The other modules now depend on that storage. The sales summary calls into the Mercado Pago module for approved Point charges, split into those that paid a completed sale and those no sale took, and ventas now includes the ARCA header. So the schema has to grow before any of that can run.

I'll add the new CREATE statements to kSchema and bump kSchemaVersion to 4 rather than write ALTER-style migrations. This is a development server. The file already has removeDatabaseFiles, so a version mismatch probably throws the old local database away and rebuilds it, which is cheaper than maintaining migration steps for throwaway data. I still need to check how the version is compared at startup so existing developer databases really do get recreated. The seeder is also changing, with sales seeding moving into its own unit, so a rebuilt database should come back populated.

For ARCA I want three tables. arca_configuracion has one row per tenant. It holds the CUIT, business name, VAT condition, point of sale, concepto defaulting to 1 and ambiente defaulting to 'homologacion', along with flags for whether a key and a certificate are present and the certificate expiry. arca_numeracion keys the last authorised number on tenant, ambiente, punto_venta and tipo. That keeps test and production sequences apart and separates each voucher type per point of sale. comprobantes_arca has one row per sale, enforced by UNIQUE on venta_id. Its numero is nullable because a voucher is numbered only once authorised. It keeps integer amounts (centavos, as the file's comment says), a JSON VAT breakdown defaulting to '[]', receiver document fields, CAE and its expiry, an error and an attempt counter. An index on estado probably lets pending or failed vouchers be found for retry.

Public links go in enlaces_publicos, which stores only the SHA-256 of the token, like the routine tokens, plus tenant, tipo and ref_id so one table serves several kinds of shared object. For Point I need mp_cuentas, one row per tenant recording whether the account is connected. mp_autorizaciones holds a hashed state with an expiry and a usado flag for the account-link handshake. mp_terminales has a modo of "PDV" or "STANDALONE" and integrado_desde, because activation takes effect only after the terminal restarts. mp_cobros records each payment intent with amount, the terminal's estado string, a refunded amount, the payment id, the user and an optional venta_id. I'll document the estado values in a comment so readers know what the terminal reports.

Two indexes on mp_cobros matter. One on (tenant_id, created_at) serves the period summary, which filters charges from a moment on. A partial unique index on venta_id where it is not null ensures a sale is tied to at most one charge while still allowing many charges not yet linked to any sale. The sales summary's "sin registrar" figure depends on exactly those unlinked charges.

A test should check several things. A fresh database has all the new tables and indexes. A database stamped with version 3 is rebuilt at version 4. A second voucher for the same venta_id is rejected. Two charges with the same non-null venta_id are rejected, while several charges with NULL venta_id are accepted. Defaults such as ambiente 'homologacion', activo 0 and iva_detalle '[]' apply when omitted.